The framework test for the device lifecycle checks only one path: a full device rebuild after the reference rasterizer is toggled. It never covers a settings change that only alters the client area size. In that case only the size-dependent objects should be released and recreated, and the device should stay. The test also builds shaders through the user's shader cache, so runs can depend on whatever the machine has cached. I want the test to cover the size-only change, to confirm the final width, and to compile shaders fresh on every run.

Today the Recorder's key callback records each key other than the Alt and Shift modifiers and calls framework.ToggleReference on 'T'. The lifecycle test runs a script of one frame, the T key, and another frame. It expects two full rounds of acceptable, created, resized 64x48, render, releasing and destroyed. It also checks that the --size option's 64 wins over the 800 x 600 passed to CreateDevice. Nothing exercises ApplySettings with a new size on a live device. That is the path where the framework should keep the device and send only the release and resize callbacks.

I'll add an 'S' key to the Recorder. It copies framework.Settings(), sets width 32 and height 24, and calls ApplySettings. The script grows to "key S" and then another frame. After the second render, the expected sequence becomes releasing, resized 32x24, render, releasing, destroyed, with no extra acceptable or created, which is the whole point. I'm driving this through the real ApplySettings instead of a special resize hook, so the test covers what the settings dialog probably does. The final width check becomes 32. The old 64 is still pinned by the two "resized 64x48" entries, so I move the comment about the size option up next to the script.

In RunHeadless I set MESA_SHADER_CACHE_DISABLE before Init, with overwrite 0, so a value the developer set on purpose still wins. That keeps shader compilation from reading the user's disk cache. The driver switch that T causes is now paired with driver-module pinning elsewhere, which probably keeps leak reports after the recreation readable. I'm also dropping the log dump from the ASSERT message, since it no longer adds much to a failing exit code.